The options dialog's constructor builds every widget, layout and connection in one very long body, so it is hard to read or change safely. It should be split into coherent sections, with the checkbox handlers declared as proper slots, and the dialog's look and behaviour left unchanged.

Today the TfrmOption constructor does everything inline. It builds the left column with the file info, codec and pad/crop groups, then the right column with the cut clip preview, the video hook and the remaining groups, and it wires the handlers before calling FormCreate. Comments such as "Left column." and "Right column: the cut clip with its preview." mark the sections. Small repeated pieces sit inline too, like the block that sets a read-only memo's Base colour to the Button colour. I want the constructor to read as an outline: build the top-level layout, call one private builder per section with the parent widget and column layout it needs, connect the handlers, then call FormCreate.

The checkboxes whose edits follow their checked state (audio volume, crop, pad, rotate, scale, set PTS, audio and video bitrate) get named member slots, so the connection code can point at them. Probably lambdas do this today, and that needs a look. The header needs a QVBoxLayout forward declaration for the new signatures.

Along the way I drop the includes nothing uses anymore. The Row helper loses its Stretch parameter, which I assume no caller passes; I'll check every caller. AspectFitRect switches to Round32. That switch must round the same way std::nearbyint did, or the preview inset could shift. A test should confirm that the widgets exist with the same object names and that each checkbox still enables its edits.